Our Direct3D 9 shaders rely on statics starting at 0, as Direct3D 9 guarantees. The GLSL we generate declares those statics as globals with no initialiser, and GLSL leaves their values undefined. A shader that reads a static before writing it can then give different results on different drivers. Uninitialised statics should start at zero in the output. Ordinary locals should keep no initialiser, since they are undefined on both sides.

Right now D3D9Glsl leaves declarations to CompilerGLSL. glslang turns every HLSL static, global or function-local, into a Private variable, so the GLSL has a bare global that the driver may fill with anything. I'll override variable_decl. It takes the base declaration and, when the storage class is Private and there is neither an initializer nor a static_expression, appends " = " and the type's zero from to_zero_initialized_expression. Function-storage locals are left alone, because HLSL doesn't define them either. Zeroing the variable at function entry would also work, but that means hooking the function prologue. Per-declaration handling is simpler and matches GLSL's global initialiser syntax.

Not every type can take a zero. I only add it when type_can_zero_initialize agrees and a new holds_values check passes. That check walks struct members recursively and accepts only booleans, ints, uints, floats, halves and doubles, so a struct holding a sampler is skipped. Arrays are fine because get_variable_data_type's basetype is the element's. SPIRV-Cross can emit declarations more than once, so I cache the zero string per type id in a zeros_ map. The header also needs the new override, the helper, the map and <unordered_map>.

Tests should check that a global static and a function-local static both come out as "= 0" or an equivalent constructor, including for a struct and an array. An explicitly initialised static should stay as written, and a plain local should get no initialiser.